The record selection check only takes base shears that the user typed in: V0 from the response-spectrum method, then one per record. Many users have the structure's modes instead. They want the check to compute V0 and each record's peak base shear from those modes, and to report the modal figures. Records meant for an inelastic analysis should be held to the lower shear limits only. A duration above 10 T1 should no longer be flagged, since the code only requires at least 5 T1. Repeated main periods should be refused, and the damping rule should match the other checks.

Today `checkRecordSelection` runs the base-shear checks only when `input.baseShears` is non-empty. It treats the first value as V0 and the rest as one shear per record. Each record's V/V0 must lie between `shearEachMinimum` and `shearEachMaximum`, and the mean between `shearMeanMinimum` and `shearMeanMaximum`. The duration check fails below `durationMinimum` times T1 and warns above `durationMaximum`. The damping guard in `refuseBadInput` is a local condition (at least 0 and below 1) with its own translated sentence. Main periods are checked for count and for each period's validity, but not for duplicates.

The input is gaining an optional `StructureModel` and a `shearUpperLimits` flag. My plan is a helper, `modalShearsOf`. It calls `responseSpectrumShear` for V0, the per-mode shears, the mass-ratio sum and the count of modes beyond the curve. For each record it takes the `peakShear` of `timeHistoryShear`, run with the record's acceleration and step and the target's damping. I collect this into a `ModalShears` stored on the result. The shear checks then read a local `shears` vector: either the user's `baseShears` or V0 followed by the computed record shears. The rest of the loop stays unchanged, so I don't duplicate the verdict logic. When the shears come from modes, each `BaseShear` verdict also carries V in kN as its second value, which fits the header's comment. Otherwise the second value is zero.

The upper limits become conditional. With `shearUpperLimits` off, only the lower bounds apply, both per record and for the mean. I copy the flag onto the result so the report can say why. The duration warning goes away. The code asks for at least 5 T1, and up to 10 T1 is only the usual range, so the verdict becomes a plain pass or fail on the minimum. The header renames the constant to `durationUsualUpTo` so it can't be read as a limit.

On input validation, giving both `baseShears` and a structure is ambiguous, so I refuse it on `Input::BaseShears`. `structureFault` reports a bad model. I map its Weight fault to `Input::Weight` and everything else to `Input::Modes`, so the command line can name the right option. A period that appears twice in `mainPeriods` would be checked and counted twice. I refuse the first repeat found and keep the user's order as given, since T1 must come first. The damping guard should use the shared `isOscillatorDamping` and `targetDampingRangeRefusal` from `text/RecordRules.h`, so this check agrees with the other places that judge damping. I need to confirm those helpers accept the same range as the old condition, at least 0 and below 1.

On edge cases: structure validation runs before the base-shear validation. The time-history computation happens after every record has passed its own checks, so non-finite accelerations are already refused. The size check on `baseShears` still applies only to typed shears, and the computed vector has exactly one entry per record by construction. A V0 of zero should be impossible once the structure is valid, but I should check that `structureFault` rules it out.

Tests should pin down several things. Durations above 10 T1 now pass. With the upper limits off, ratios above 1.35 pass, and a mean above 1.20 passes. Supplying both inputs is refused with `Input::BaseShears`. A duplicated main period is refused with `Input::MainPeriods`. A structure with a single mode gives the expected V0 and per-record peaks, with the kN value in each `BaseShear` verdict. `modalShears` is set only when modes were given.